The out-of-memory test for the exhaustive rule search checks too little. When an allocation fails partway through, it only looks at the order, whether the first rule list exists, done's order-2 rules and done's elapsed time. A failed search could damage the fresh table's lists, other orders, or the fresh table's time, and the test would still pass. I want both tables checked against everything a search leaves behind: the rules of every order, the kept order and the time. The stopped-search test should use the same full definition of "results".

Today `MissingMemoryLeavesThePreviousResults` builds a fresh table and a computed one. It fails allocations one step later each time until the fresh table's search completes. After each `bad_alloc` it asserts four things: `order` is 2 for done and 0 for fresh, `ruleList(1, 0)` is null only for fresh, done's order-2 entries are unchanged, and done's `elapsedSeconds` is unchanged. Fresh is never checked for stray entries beyond that one list pointer. Fresh's time is never checked. Orders other than 2 are never compared for done. A search that half-wrote order 1 or 3 before running out of memory would go unnoticed.

`AStoppedSearchLeavesTheEarlierResults` already has a better notion of results: a local lambda that collects entries for every order alongside `order` and `elapsedSeconds` and compares the whole tuple. It only walks k from 1 to `attributeCount`, and it is tied to one test. I'll lift it into a shared helper near `entriesAt` that takes the table. I'll widen the range to 0 through `attributeCount + 1` so writes just outside the valid orders would also show up. That relies on `entriesAt` coping with those orders, probably by finding no list there, which still needs a look. The memory test then snapshots results before failing anything: one snapshot for fresh and one for done. After each caught failure, the table in hand must equal its own snapshot. That one comparison replaces the four separate asserts.

I'm using `ASSERT_TRUE` on `==` rather than `ASSERT_EQ`, as the stopped-search test already does. That way gtest doesn't have to print a tuple of nested vectors. The `<< before` context still says which failure point broke. Comparing `elapsedSeconds` exactly is fine here, because the claim is that a failed search does not touch it at all.

At the end, after the fresh search finally succeeds, the old check compared only its order-2 entries with done's. Now it compares the entries of every order, taken from the first element of each tuple. I'm not comparing the whole tuple there, because the two searches' times will differ. In the stopped-search test I swap the lambda for the helper. Its snapshot now covers orders 0 and `attributeCount + 1` as well. The final `EXPECT_FALSE` should still hold, since the completed search changes the entries and the time.

What these tests should pin down is that a failed or stopped search leaves the table exactly as before, in every visible part. For a table that has never searched, that means no lists at any order, order 0 and its prior time. For a computed table, that means the earlier rules at every order, order 2 and the earlier time. The tuple may need `<tuple>` included; I'll check whether the file already gets it through the previous lambda's use.